The string-storing event commands each work out a target's room and present text separately, sometimes several times in one command. The result-bound checks are also spread across the commands in slightly different forms. I want every command that puts text into a string variable to measure the target once and apply one consistent refusal rule, so that the bound behaves the same everywhere and short results do no extra work.

In StoreStringResult the destination is measured up to three times. ResultOfHeldTextPassesBound looks it up from the id. AddedTextRoom computes the expansion room from result.size(). The final check calls FitsStringBound against interpreter.InterpreterTextRoom(destination) again. The other string commands repeat the same pattern, and one has its own RoomFor helper. I plan to build one lazily caching room object per target near the top of the function. The held-text check, the expansion room (ExpansionAfter with the kept prefix) and the final refusal (Passes) all go through it. Passes returns true when the result is refused, so it takes the place of the negated FitsStringBound call directly. Passes also lets a result through without asking for the room when the result is short, or no longer than the present text capped at kMaxStringBytes. That is probably valid because the present text already fits, but it needs a look against what InterpreterTextRoom can return.

Caching is only correct while the target is not written in between. Here nothing is stored to the destination before the final check, so one object covers the whole function. The string-operation command writes back on its cut cases and has to call Refresh afterwards. Callers of the old ResultPassesBound and ResultOfHeldTextPassesBound signatures need updating. This file also no longer needs the string_bound include. Tests should pin down three things: a result exactly at the room limit is stored and one byte past it is refused, an append counts the held prefix, and the expansion room equals the room less the kept bytes.